The only test of sample rescaling checks a handful of hand-picked cases, so the behaviour at the edges is not pinned down. This covers the largest shifts, values near the 32-bit limits, samples that overflow the target range and must be held at the peak, and inputs lying outside the source scale. I want coverage that shows rescaling is right for every pair of bit depths from 2 to 32, so that later rework cannot quietly break it.

RescaleSamples takes a buffer of ints and moves it from one bit depth (nFrom) to another (nTo). Moving up multiplies by a power of two. Moving down shifts right. The result is then held to the target's signed range. The existing test walks a short table of cases, which shows the idea but not the corners. Those corners are where 32-bit arithmetic goes wrong: a shift of 30 from 2 to 32 bits, a product that overflows int before it is clamped, and the most negative value. I probably want this safety net before touching the rescaling or the code around it for speed.

Rather than extend the table by hand, I will state the rule once in 64-bit arithmetic and compare it against every nFrom and nTo from 2 to 32. The reference multiplies by 1LL << nShift when moving up and shifts right arithmetically when moving down. It then clamps to between -nMax-1 and nMax, where nMax is (1LL << (nTo - 1)) - 1. The largest product is 2^31 times 2^30, which fits in 64 bits. The inputs are the values at and one either side of every power of two up to 2^30, their negatives, and INT_MAX and INT_MIN. Inputs outside the source scale are deliberately kept, so the rule is pinned for any int. I will use ASSERT_EQ with the pair of scales and the input value in the message, so the first mismatch is reported clearly and does not bury the output in repeats. std::min and std::max need the algorithm header.